The copier's shared renumbering maps references straight to output numbers and silently writes null when memory runs out and an object gets no number. That drops the object from the copy. Each caller that cares repeats its own miss check, so the behaviour can drift. All copy paths should report such misses the same way.

Today copier_renumbering hands serialize_object a plain map over the writer that calls map_object_number and returns .num, with no way to tell a failed mapping from a reference. So build_object_text avoids it and keeps a private NotingNumbering with its own map_noting_misses. The two template paths, queue_catalog_template and template_node, each repeat the test "r.number >= 0 && mapped <= 0". That is three copies of one rule: a negative source number is null by design, and any other non-positive result means memory ran out.

I'll put that rule in one place, map_reference, which sets a missed flag. I'll also make copier_renumbering take a struct that carries the writer and the flag. That way every serializer user gets miss detection, instead of keeping a lossy default alongside a careful private variant. The template loops switch to map_reference and keep their own bail-out behaviour. The RenumberingModes test needs the new construction. A test should also check that a negative number never sets missed and that a failed mapping does.